The result type returned when a compound list or result-file list is loaded carries a name that reads as though it describes any list-file operation. It only ever reports what loading found: whether the file opened, whether the names were cut to the table's capacity, and what the count asked for. Saving does not use it, since saving reports a plain file status. I want the type named for loading, so that readers of the loaders, the console notice and the tests are not misled about what it covers.

Today `ListFileOutcome` is returned by `loadCompoundList` and `loadFileList`. It is built in `openForReading` and filled by the `readBlock` template. `notifyListLoad` takes it, and the list-file tests hold it. Its header comment already says "What loading a list file found". Its fields are `opened`, `cutToCapacity`, `countRead` and `namesAsked`, and every one of them is about reading. Meanwhile `saveListFile` returns a `FileStatus`. So the name suggests a symmetry between loading and saving that the code does not have, and anyone looking for how a save reports itself could land on the wrong type.

I'll rename it to `ListLoadOutcome` everywhere at once: the struct and both loader declarations in the header, `openForReading`, `readBlock`'s out-parameter and the two loaders in this file, the `notifyListLoad` parameter, and each test local. I considered keeping the old name as an alias for a while. Nothing outside the project depends on it, though, and two names for one type would just reintroduce the ambiguity I'm removing. A clean rename lets the compiler find every use I miss. I'll still search the project for any remaining mention, comments included, since the compiler won't catch those.

Behaviour doesn't change. Opening, block reading, the cut at capacity and the empty table on a failed open all stay as they are, and so do the fields. So no new test is needed. The existing list-file tests should pass unchanged apart from the type name in their locals. That includes the cases covering count and names asked, a count of 80 cut to the table size, and a file that cannot be opened leaving the table empty with a reason.